The tests that compare a written .sin file against an expected memory image cannot tell when the file has the wrong length. The file is loaded into a fixed-size image first, so extra or missing bytes go unnoticed. A size mismatch should fail the comparison and be reported clearly.

Right now `firstDifference` takes two `MemoryImage`s and walks `MemoryImage::Size` bytes. The CLI tests turn the file they read into an image with a local `imageOf` helper that calls `copyIn`. That step hides any difference in length: a file that is too long or too short probably still ends up as a full-size image. I want the comparison to run on raw bytes. The helper will take two `QByteArray`s, compare up to the shorter length, and report the first differing offset. When every shared byte matches but the sizes differ, it will return "N bytes, not M". I'll cast `at()` to quint8 so the hex output shows no sign extension.

I'll keep an inline `MemoryImage` overload in the header that forwards `bytes()`, so existing image-to-image callers still compile. In the CLI tests, `imageOf` goes away and they call `readFile(...)` against `expected.bytes()` directly. A good test is that a file one byte short of the image is no longer reported as equal.